On Wayland the selection hotkeys don't work. The program can't grab global keys there, so pressing the translate or look-up shortcut does nothing. Even when the action is triggered some other way, the selected text is never read. The compositor only hands the selection to the window that has keyboard focus, and our window doesn't have it at that moment. I want translate-selection and look-up-selection to work under Wayland as they do on X11. The shortcuts should be bound through the desktop, and the popup should actually receive and use the selected text.

Today `registerHotkeys` always goes through `hotkey->registerHotkey` for each action. `onHotkey` and `lookUpSelection` both call `selectionCapture->capture()` synchronously and act on the text right away. The translate path shows "翻译中…" in the popup and starts the translation. The lookup path calls `lookupWord`. On Wayland both steps fail. No client may grab keys, and the selection is offered only to the focused window. A synchronous read from an unfocused process therefore gets nothing or a stale offer.

For the keys, I'll check for a shortcut portal at the top of `registerHotkeys`. When one exists, I bind the shortcuts through it and return early, without touching the X11 path. The portal's activation signals get wired up from `connectCapture` via `connectDesktopShortcuts`. Those helpers live in their own file.

For the text, I don't want each caller to branch on the platform. I'll add `withSelectedText`, which takes a popup title and a callback. If `selectionCapture->readsWhenFocused()` is false, it keeps today's behaviour: capture synchronously and call the callback on non-empty text. Otherwise it first shows the popup with "读取选中文本…" so the popup can take focus. It then calls `captureWhenFocused` with a callback that fires once the read finishes or times out. An empty result still means the capture has already reported why, so the callback is skipped.

The translate branch of `onHotkey` and `lookUpSelection` both go through this helper. The translate step moves into `translateIntoPopup`, so the "翻译中…" message replaces the reading message only once text has arrived.

Edge cases matter. `captureWhenFocused` ignores a second request while one is still pending, so a double press starts no second read. On Wayland the popup now appears even when nothing turns out to be selected.

Tests should pin down that the X11 path still calls the callback synchronously and only for non-empty text. They should also check that the focused path shows the reading message before the text arrives, and that the callback never runs on an empty or timed-out read.